Moving an item to the Trash from the Disk Map acts on whatever currently sits at the item's path, not on the item the scan found. If a file or folder is deleted and something else appears under the same name after the scan, a clean can trash the newcomer, which the user never saw or chose. The Disk Map should move exactly the entry the scan saw, or nothing if that entry is gone or replaced. It should also keep working when the scanned folder itself has been moved or renamed since the scan began.

Today a DiskMapTree keeps only names, sizes, leaf counts, tree links and flags per node, and rootUrl_ as a plain path. The only way to say which entry a node stands for is path(), which rebuilds a full filesystem path from the chain of names. Whatever trashes a node hands that path on, so the decision rests on the name alone. Anything that replaces the entry between scan and clean, or moves the scanned folder, changes what that path points to without the tree knowing. The cleanup engine had the same weakness in its path-based recycle and modificationDateOrNow helpers, and it is moving to platform::ListedItem. The Disk Map should use the same type so that one trash path serves both.

A ListedItem needs three things: the scan's root as opened when the scan began, the names from that root down to the item, and an optional EntryFingerprint of the entry. The tree gains a shared ScanRoot with setScanRoot and scanRoot, and it stays null for a tree of a single file. Each node gains a fingerprint and a new `recorded` flag. The flag matters because a scanner may fail to stat some entry. A fingerprint of zero cannot double as "unknown", so listing() sets the fingerprint on the ListedItem only when the flag is set. record() computes EntryFingerprint::of(identity) and sets the flag. It touches only its own node, so it should fit the rule that many threads add nodes while a scan builds. I still need to check that each node is written by a single thread.

The node store is 40 bytes per node, and I want it to stay that size, since a large scan holds many nodes. Rather than grow Node, I narrow `leaves` from int64 to uint32 and put the 32-bit fingerprint beside it. That is sound because node ids are already uint32 with `none` as the sentinel, so a leaf count can never exceed the node count. finishTotals and any reader that treated leaves as signed 64-bit need a look for casts or sums that assumed the wider type.

listing() returns an empty item for index 0, for an index past nodeCount(), and whenever there is no scan root. The root itself is never a trash target, and a tree of a file has nothing to resolve against. The relative path is built the same way path() walks parents, but it stops before node 0 so it is relative to the ScanRoot rather than to rootUrl_. The scanner that builds the tree has to call setScanRoot when it opens the folder and record() for each entry it stats. The Disk Map trash action has to switch from path() to listing().

Tests should check several things. listing() of the root and of a tree without a scan root is empty. A nested node gives the right relative names. The fingerprint is present only after record(). Node is still 40 bytes. End to end, an entry that is swapped after the scan is left alone instead of trashed.